A single midpoint-displacement run can still produce far too many points. Its cap only counts displaced points, yet the final interpolation expands every segment into up to 99 points, so the output can exhaust memory. Every run, whatever the settings, should end with output that fits in memory.

The header bounds a displacement run with a minimum roughness, a minimum midpoint distance, a maximum depth of 16 and maximumDisplacedPoints at 1000000. The old comment claims the run "ends and stays small". The displaced points are not the final output, though. The last interpolation step multiplies each segment by up to 99, so a run that stops just under a million displaced points can still yield tens of millions of output points. The cap is therefore too loose for what it is meant to protect.

Dividing the cap by four, to 250000, keeps the worst case at roughly a quarter of the old one while leaving room for dense curves. I considered adding a second check on the interpolated total. I prefer keeping one constant and stating the multiplier in its comment. The comment should say that the bound holds after the 99-per-segment interpolation.

I still need to look at the code that enforces maximumDisplacedPoints, to confirm it compares against this constant and not a copy of the number. Any test that relies on the old million should be updated. A test should pin down that extreme settings stop at or below the new cap.